Enumerating a registry key's values or subkeys by index gets slower the further the walk goes. A program that lists a big key step by step, index 0, 1, 2 and on, makes the database count past every earlier row at each step, so a full listing costs time that grows with the square of the key's size. I want a walk by growing index to cost about the same at each step. Each index must still give exactly what the key holds there in creation order, even when values or subkeys are added, changed or deleted between steps.

Today EnumValue and EnumKey both go through EnumRow with a prepared query of the form ORDER BY id LIMIT 1 OFFSET ?2, binding the requested index as the offset. SQLite has to step over every row before the offset to reach it, so asking for index n costs about n row visits. A caller walking all N entries pays roughly N²/2 in total. That is the usual way registry enumeration is driven, so large keys become slow to list.

The rows already have a stable order, their id, and a walk almost always asks for the next index after the one it just got. So I'll remember, for each listing, where the walk stood: which listing (values or subkeys), which key, the index returned and that row's id. When the next request is for index+1, a second query with id > ?2 ORDER BY id LIMIT 1 reaches the next row through the index in one lookup. When the same index is asked again, as callers do when they retry with a bigger buffer, binding row − 1 gives id ≥ row and returns the same row. Other requests fall back to the offset query. To make this work, both enumeration queries select id as their first column, and the readers in EnumValue and EnumKey shift their columns by one. I'll keep at most a small fixed number of these positions, kMostCursors (8), drop the oldest when full, and move a used one to the back, so several walks at once (two keys, values and subkeys of each) each keep their place.

I considered caching a whole listing in memory per key, but that goes stale on any change and holds memory for big keys. Keeping only the last position is cheap. The only thing to get right is when that position stops telling the truth.

A remembered position stays correct only if the rows before it are unchanged. Updating an existing value goes through ON CONFLICT DO UPDATE and keeps its id. A new row should take an id above every row there is, so it lands after any position and shifts nothing before it; the header comment needs to say that, and I should confirm it holds for both tables. Deletion is different. DeleteValue removes a row that may sit before the position, so it must drop every position on that key's values before it deletes. DeleteKey removes a whole tree. The ids of deleted keys can also be taken again by the next key made, so a position recorded for one key could wrongly apply to a new key with the same id. Clearing all positions there is the simple correct answer, and a key deletion is rare enough that losing them costs little. I'll also note why values are deleted before keys: the recursive query finds values through the keys' ids. If a step finds nothing (SQLITE_DONE) or fails, I return before touching the remembered positions.

Besides the new statements in Open, the destructor must finalize the two new statements. The header needs the listing enum, the position record, the vector of positions and the new statement members.

For tests, a randomized model is the strongest check. Two keys, each with values and subkeys kept as name lists in creation order. At random I set, overwrite or delete values, create or delete subkeys, and step each walk on, ask the same index again, or start over. Every answer must match the model. The seed and steps go in the trace so a failure can be replayed. A second test deletes a tree with values at several levels, remakes part of it, and checks that no old value shows up through lookup or enumeration, both in the open database and after reopening it.